The RepliesInPiecesAndLate exchange test times its fake sensor reply so the header lands only about 0.3 s before the read limit on both TCP and serial links. On a loaded machine that can fail for no real reason. The test should keep its intent with more headroom.

The handler answers with the frame after delayMs, then sends the rest in pieces {3, 8} spaced by gapMs. My reading is that the header is complete at delay plus one gap and the payload at delay plus two gaps. The header limit is 2.0 s for TCP and 1.5 s for serial. With today's values (1000/700 for TCP, 700/500 for serial) the header finishes around 1.7 s and 1.2 s. That leaves only about 0.3 s of slack, so scheduler jitter could push it past the limit.

The point of the test is that the header arrives within its limit and the payload arrives after that limit, and the exchange still succeeds. I'll keep that shape. For TCP I'll use 800/700, which puts the header at about 1.5 s and the payload at 2.2 s. For serial I'll use 500/600, which gives about 1.1 s and 1.7 s. I'm not just raising the limits, because that would change behaviour outside the test. Each value gets a comment with the timeline so the reason for the numbers is clear. The assertions on Exchange(8) and head.param stay the same.